The test helpers in this file handle some Windows resources by hand, and that is fragile. The check that waits for a desktop-directory change installs a window subclass and counts messages in a function-level static. The subclass comes off only if control reaches the line after the pump, and the static counter is shared across calls. The handle-count fallback creates an event and closes it by hand. I want these helpers to release what they acquire on every path, with no shared static state. That would keep the tests from leaving hooks or handles behind, and they would match the scoped-ownership style used elsewhere in the test suite.

AnnounceChange in Mirror zeroes a static int, sets a captureless lambda as a subclass on the container window, and calls SHChangeNotify. It then pumps until the static is above zero or 5000 ms pass, and calls RemoveWindowSubclass by hand. The static exists only because the callback cannot capture, but SetWindowSubclass already passes a DWORD_PTR reference data. I can keep a local int, pass its address as that data, and have the callback add to it through a cast. The pump's predicate then captures by reference and has no need for the static. Removal moves into a scoped CWindowSubclass, installed with the same id 1 and the same callback, so the hook comes off on return or on an early exit. The local counter outlives the guard because it is declared first, and this ordering is the one edge case that matters. A message that reaches the window after the guard is destroyed no longer touches freed memory, because the hook is gone by then.

HandleCount falls back, when GetProcessHandleCount fails or returns zero, to creating an event and returning its handle value as a rough count. Wrapping it in CKernelHandle closes it at scope exit. The value is read through Get() before that happens, and using it only as a number is still fine.

The same helper replaces manual SetWindowSubclass/RemoveWindowSubclass in the background and notify-icon tests, together with window-DC and icon wrappers. This file only needs the new include. There is no new behaviour to test. The existing mirror tests should still see the change arrive within 5000 ms, and no subclass should remain on the container afterwards.